The test for saving a video from the save dialog claims that an event taken while the video is being made is handled after the export, and only once. It does not check that. It records the export in its own list and only counts the "minimize" calls, so a build that handled the event before the export finished would still pass. The test should pin down the actual order of the export and the event in one timeline. It should also stop asserting on files that only its own stub produced.

The stub `videoExport` in this test waits up to 500 sleeps of 10 ms for the page's next event to set `taken`. It then appends a line to a local `exports` list and, when the export does not fail, writes "a video" into the chosen path through `dir.write`. The assertions compare `exports` with the expected line and count the "minimize" calls in `windows`. Because the two records live in separate lists, nothing relates them in time. The comment just above the minimize check, "handled after it, once", is therefore only half tested: the count is checked, the order is not.

I want one timeline. If the stub pushes its line straight into `windows.calls`, prefixed with "exported", then `windows.callsOf({"exported", "minimize"})` returns both entries in the order they happened. When `c.exported` is true the expected list is the export line followed by "minimize". Otherwise it is just "minimize". That single comparison covers the old `exports` check and the minimize count, and it adds the ordering. I prefer this to adding a sequence counter or timestamps to the stub, because the scripted window system already records an ordered log and the other assertions read from it.

The stub may run off the host thread; the line already reports " on the host's thread" for exactly that reason. So I need to be sure that pushing into `windows.calls` from the export does not race with the host. The premise of the test is that the host is waiting on the export and records nothing while it runs. I will say that in the comment, because the design depends on it and a later change that lets the host record in parallel would break it. Since the stub now returns a `Report` directly, it can become a single ternary on `c.exportFails`.

Writing "a video" in the stub and then reading it back only proved that the stub wrote a file. It said nothing about the app. I will drop the write and its read-back. That does not yet touch `std::filesystem`, whose only use is the check in the next step; once that goes, the include goes too. The check that a failed export leaves no file also rested on the stub's behaviour, so it goes as well. What stays meaningful is the copy path: when the user chose a target and no export was involved, the saved bytes must equal the working copy. I keep that condition as `c.chosen && !c.exported`.

The trailing block that resets `windows`, clears `videoExport` and checks that the dialog lacks the mp4 filter tests something else: the dialog offered without an export. I will take it out of this test. I still need to check that this behaviour is covered elsewhere, or move it into its own test, so it is not lost. After the change, the test should pin down four things: the export is called with the working copy path and the chosen path, it sees the event, the event is handled after it exactly once, and the failure message box appears only when the export fails.